This backup source no longer matches the project's formatting rules. Its includes are out of order: "base/kxText.h" sits among the engine headers instead of first. Several lines also run past the column limit the rest of the code now keeps: a two-line comment, two function signatures, two single-line returns inside `RunBackupTools`, and the call that fills `result` in `TkxMorvane::BackupWithTool`. The file should be brought into line with the shared style so the formatter leaves it untouched and real changes stand out in review. Nothing about how the backup runs may change.

The file runs a backup with a kit's command-line tools. `RunBackupTools` picks gbak with `ChooseBackupTool`, takes gfix from the same directory, and runs a validation and then the backup. Both write into one output. If a tool is stopped, the result is a failure that carries `StoppedToolText`. If the output is empty or reports completion, the result is a success with the records read from the gbak output. Otherwise the result is an error built from `BackupErrorText` and the tail of the output. `TkxMorvane::BackupWithTool` wraps this: it unloads the server, may install a temporary service, deletes any old backup and calls `RunBackupTools`. All of that stays exactly as it is. The work is purely layout.

Two things are off. The includes are not sorted: "base/kxText.h" comes after the engine headers, when alphabetically it belongs first, before "engine/kxGbakOutput.h". Several lines are wider than the column limit the other sources are now formatted to. These are the comment above `RunBackupTools`, its signature, the two `return` statements that each share a line with their `if`, the signature of `BackupWithTool`, and the long `RunBackupTools` call inside the `try`. The other sources get the same treatment: sorted include blocks and rewrapped long lines. So I am applying one style across the tree, not fixing this file on its own.

I will let the formatter decide each break rather than wrap by hand. Hand wrapping would only drift again the next time someone runs the tool. So the `RunBackupTools` signature breaks after the database argument, the `BackupWithTool` signature after the backup argument, and the `if` bodies drop onto their own indented lines without braces. The `result =` assignment breaks after the equals sign, with the call continuing on an indented line. That last one looks a little odd, but it is what the formatter settles on, and overriding it locally would defeat the point. The comment is rewrapped so that "finished is incomplete." moves to its second line, and its wording stays the same.

The edge cases are about behaviour staying identical. Moving the `return` bodies onto their own lines must not change what the `if` guards. Since each body is a single statement, that holds without adding braces. Reordering includes could in principle expose a header that relies on another being included first. "base/kxText.h" now comes ahead of the engine headers, so if it had quietly leaned on "engine/kxGbakOutput.h" or "engine/kxMorvaneTools.h", the build would show it. That is worth a compile, though I expect no trouble.

No test needs new behaviour pinned down. What matters is that the file builds cleanly and the existing backup tests still pass unchanged. The useful check is that running the formatter over the file afterwards reports nothing to change. That is what keeps it from drifting again.